The tests set up a report request by writing directly into loose globals such as _csCommand and _csReportName. Each setup should go through one shared request-publishing path instead, so the tests keep working as request state is consolidated. Loose global writes also make it hard to see what a test's request contains.

In the stats benchmark's StatsRun setup, the code assigns the command string "NAME=STATS|TYPE=ROOTITEM|EXE=RUNSTATSREPORT" to _csCommand and "STATS_CM1" to _csReportName. These are bare globals. The other test files are moving to a grouped request object: their assertions now read PublishedRequest().command and the other fields, and one of them checks startsSeries where it used to check g_bWaitForUpdate. The direct global writes here are probably going away or stop being the source of truth, so this harness has to publish its request the same way the rest do.

I'll include the shared TestRequest support header and replace the two assignments with one PublishTestRequest call. That call sets req.command and req.reportName together, so the request is published as a whole rather than field by field. The view members (m_csListKey, m_csReportType, m_csBaseFolder) are the view's own state, so they stay as they are. This is the same pattern the other fixtures use, so it stays consistent with them. No new assertions are needed. The benchmark just has to keep building and run the stats report against the same command and report name.